Every program-level test repeats the same opening and closing. It makes a Checks object and a Qt app, builds a shell environment, starts a QY42 unit simulator, installs a recording unit whose survey folder sits under the environment root, starts the program, waits for the first pings and then stops. Each test words these steps in its own way. They drift apart in small ways, such as how the sounder is waited for, what "stopped" means and which messages are printed. I want one shared way for a test to do this setup and teardown, so that each test body shows only what it actually tests.

This test, the heave/motion one, starts with its own Checks, a call to QtApp() and a ShellEnvironment. Next it builds a CQY42Simulator from the unit settings, which carry the analog-input lambda, and checks Start() under "unit simulator on 127.0.0.2". It calls InstallRecordingUnit with the unit address, a folder under env.Root() / "survey", and a registry callback that turns on SaveOutData and Out1. After that it calls MakeProgram, checks program->Start(), waits with WaitForUnitPings for a sounder, and at the end checks StopRun. The navigation/zvremotectl test, the survey-control test and the water test each do nearly the same work, and each spells it differently. Some call InstallQY42Unit and write SaveRawData and FilePath by hand. Some wait with a WaitFor lambda on GetPingCount() >= 2. One stops with PostStop(0) and then polls operation.

All of them build the same fixture, each on its own, so the fix is a single object that owns the Checks and the environment. I'll call it CProgramChild and put it in program/tests/ProgramChild.h. It holds the pieces every test repeats: StartRecordingUnit(settings, registry tweak, label), Survey() for the folder, Start(options) returning the program or null, WaitForPings(program, count, label, timeout, extra condition) and Stop(program). Tests keep references to child.check and child.env, so the rest of each body stays as it was. I could have added more free helpers beside InstallRecordingUnit and WaitForUnitPings. That would leave every test still constructing and ordering the simulator, the environment and the Qt app on its own. The simulator also has to outlive the program, and an owning object makes that lifetime automatic. Each step already records its own failure, so a test only looks at the return value and returns check.failures.

Getting the edge cases right in this file needs care. The simulator setup keeps the custom unit settings and the extra registry tweak, which now go in as a callback, and the message "unit simulator on 127.0.0.2". StartRecordingUnit returns a pointer to the simulator, and null means failure, so the early return still happens. The survey folder comes from child.Survey() instead of env.Root() / "survey". I read it before starting the unit so that later file checks look in the same place. The old WaitForUnitPings probably waited for pings and for channels together, so I ask for 3 pings with a 30000 ms timeout and the WithChannels condition. Whether that matches the old helper still needs a look at WaitForUnitPings. The sounder can still come back null, and the existing check on sounder, heave and status covers that case. The CSocatLine still uses env.Root(), which works because env is a const reference to the child's environment.

The other tests move the same way. Survey control uses RouteBroadcasts and a DepthDatagrams callback, and waits on a recorder condition. The navigation test uses the plain StartRecordingUnit() and Stop(). The water test passes thermistor settings. In the navigation and survey tests, Operation() is now taken after a successful Start, since the program may be null. For clearer failure output, Checks gains comparison forms such as Equal and AtLeast, which report both values. Here the counts of recorded and live pings move to check.AtLeast with 10u and 5u, typed to match Count().

Nothing that is being measured should change. The heave, live-heave and angle tolerances stay the same, as do the phases and the steady-interval check. Only the surrounding setup, waiting and stopping change.

The tests themselves are the check. Each should still pass on its own. The heave test needs to find its depth file in the child's survey folder. A forced failure, for example a simulator that cannot bind, should end the test early with a nonzero failure count rather than crash on a null program or sounder.